In the save-changes dialog, pressing Enter in the name box does nothing useful, because no button is the default. Enter should archive from the name box and press whichever button has focus elsewhere. A test needs a way to send a key to a window and see where the focus ends up.

The dialog turns off autoDefault on archivar_, no_ and cancelar_, so nothing is the default and Enter in the name field has no effect. Making archivar_ the default button fixes the dialog. I would rather also restore autoDefault on all three, since the comment has to hold: the focused button takes Enter, and from the name box it is "&Archivar". The test helpers have atajo, which waits for a press to finish, but nothing that sends a plain key with modifiers and text. I am adding pulsarTecla. It sends a KeyPress and then a KeyRelease to the window's focusWidget, or to the window itself if none has focus, and then runs processEvents.

One edge case matters. Enter may close and delete the dialog, so I keep the window in a QPointer and return nullptr if it is gone. Otherwise I return the new focus widget. The tests should check that Enter in the name box triggers Opcion_Click(1), and that Enter with no_ or cancelar_ focused triggers that button.